Screen readers announce several buttons in a window by the same bare caption, such as "换算", which leaves a user unable to tell which row each one acts on. Buttons whose caption is shared with another button should be announced with their row's caption, e.g. "换算 巴(bar)". Edit boxes keep their existing names.

Today the header describes naming only for edit boxes. An edit box's accessible name comes from its row, read as a sighted user would read it: the caption of the label to its left plus the unit label to its right. EditBoxName builds this name from the box's rect and its RowNeighbour entries, and NameEditBoxes applies it to every edit box in a container or in the whole window. Buttons keep whatever name their caption gives them, so a form with one "换算" button per row has several buttons that sound the same.

I will extend NameEditBoxes rather than add a second pass, so buttons are named in the same walk over the same visible neighbours. Only buttons whose caption matches another button's are renamed. A button with a unique caption already has a clear name, and prefixing it would add noise. The re-naming done after a property write to a unit probably needs the same coverage, which I still need to check. A test should confirm that duplicate-caption buttons get their row caption, that a unique button keeps its plain name, and that edit box names do not change.